Screen reader users hear the same thing twice in the sentence-building exercise. When the answer box, the bubble or the status line gets new text, the screen reader speaks it once and then again right away. The repeats crowd out the next message and make the exercise tiring to follow by ear. Each new text of these three controls should reach assistive technologies exactly once. A test should pin this down wherever the platform has an accessibility bridge.

Today `setAnswer`, `setStatus` and `showBubble` each update their label and then call `announce`. That helper builds a `QAccessibleEvent` of type `NameChanged` for the control and passes it to `QAccessible::updateAccessibility`. The labels probably already send that event themselves when their text or accessible name changes, so the explicit call adds a second notification for the same change. `setAnswer` also sets an accessible name, which most likely notifies once on its own. That explains the double reading.

I could try to keep `announce` and stop the labels from notifying, but that means fighting Qt's own behaviour. The simpler fix is to trust the widgets. I'll drop the three calls and the static `announce` helper, and reword the header comment to say the label's text or accessible name announces itself, once. I still need to check that every place that changes these texts goes through these setters, so none ends up silent.

The test has to count real events. It installs an update handler that records each event's object and type, activates accessibility, and skips if `QAccessible::isActive()` stays false, since without a bridge nothing is sent and the count would prove nothing. The first drop into the answer box (`TexteResultat_DragDrop(0, 0, 0)`) should give exactly one `NameChanged` for `TexteResultat` and one for `Message`. The test then fills the sentence with two more drops, each after a tick. It clears the record and runs a final tick, which should give exactly one `NameChanged` for `Texte` and one for `Message`. Comparing with 1, not "at least 1", catches both a missing announcement and a repeated one. Afterwards the test removes the handler and turns accessibility off, so other tests are not affected.